The desktop backends' apply call takes the wallpaper style as a mutable string word. It silently rewrites any unknown word to "Stretch" so the caller can see what was used. Callers build strings only for the backend to parse them back. The style should be passed as a typed value, so that a misspelled style cannot quietly become Stretch.

Today apply takes a QString& style. It maps the word through styleFromWord, where "Center", "Tile" and "Span" are compared exactly and everything else means Stretch. It then writes the canonical word back into the caller's string and calls applyStyleThenFile with the enum. Every caller has to hold a non-const QString just to pass it in. ChangeJob already decides among Span, Center and Stretch itself and only turns that choice into a word. This benchmark builds a QString from a const char* on each repetition for the same reason. I'll make apply take WallpaperStyle by value and drop styleFromWord from the backend. The Case struct here can then carry WallpaperStyle::Stretch or Center directly and pass c.style.

Tests still read styles from data rows as words, so a small helper in the test harness keeps the word-to-enum mapping there. That helper keeps the Stretch fallback. styleWord stays for the settings file and the user's command. The other callers, ChangeJob and the backend tests, need the same switch to the enum. Tests should confirm that each enum value reaches the desktop as before, including Span with monitors.